Fetching a big model through VornGetModel still holds the node and element arrays (node IDs, positions and label offsets; element IDs, codes, label flags, positions and label offsets) twice. The library builds its own copy before any fetch. At each fetch it has to rebuild that copy from the reader's records, only to copy it out and drop it again. For models read from a file, the library should not keep these arrays at all. The caller must get exactly the same values, and the same argument checks must apply, so that a large model no longer needs twice its node and element memory.

Today VornGetModel treats the eight node and element arrays like every other array. First RestoreNodeElementArrays refills them if an earlier fetch released them. Then CanReleaseNodeElementArrays decides a `release` flag, and the Delivery helper's Ints and Reals overloads memcpy each vector into the caller's target and swap it with an empty vector right afterwards. After a successful Run the model is marked nodeElementArraysReleased. That is why the session's CompanionModel is taken by non-const reference here.

The scheme only narrows the window, and it does not remove the duplication. BuildCompanionArrays fills the vectors in full at build time (FillNodeElementArrays). Every later fetch restores them completely before copying, so at the moment of the copy the records, the model's vectors and the caller's arrays are all present. The reader keeps its records anyway, so the model's vectors are a staging buffer we never need.

My plan is to let the model not hold them at all. A flag, nodeElementArraysHeld, defaults to true and is set at build time by the reader. When the flag is false, the extension writes straight into the caller's pointers through a target struct. This replaces the restore and release machinery with something simpler. Delivery gains a Written item that carries an explicit length instead of a source vector, and it gains a writer callback. Run keeps its first pass of checks unchanged, so null pointers and the rest are refused before anything is written. It then calls the writer once. In the second pass, Written items only get their ReplaceEntry, with no memcpy. Length() returns the written length for these items, so the checks use 3 times nodeCount for positions, nodeCount for IDs and offsets, and the element equivalents. Those are the sizes the held vectors would have had. The release overloads and the release fields go away, nothing mutates the model any more, and `m` can become const.

In VornGetModel, two small lambdas choose between Ints/Reals and Written based on `held`, so the call sites stay one line each. The writer is set only when the arrays are not held. Its lambda captures the caller's pointers by reference, which is fine because Run is called before the function returns. For edge cases: an empty model gives zero-length items that the second pass skips, and the reader's loops run over the file's own node and element counts, so they write nothing. The writer has to run before any ReplaceEntry that might read the targets, and after every check, so that an invalid call writes nothing. Element label offsets must be written explicitly as 0.0, because the caller's buffer is not zeroed.

Other code has to follow. ModelExtension's HoldsNodeElementRecords and RestoreNodeElementArrays become WritesNodeElementArrays and WriteNodeElementArrays taking NodeElementTargets. The reader's fill routine becomes a writer into raw targets. BuildCompanionArrays takes a holdNodeElementArrays argument and resizes the vectors only when holding. CheckShape and WordCount probably need to treat unheld arrays as present when an extension will write them. That still needs a look, along with any other reader or test double that overrides the old virtuals.

A test should build the same fixture both ways. The unheld model should have empty vectors. Its shape check should fail without an extension and pass with one, and its WordCount should equal the held model's. The values written through WriteNodeElementArrays should equal the held arrays, including label offsets in a buffer prefilled with -1. It would also be worth checking that a fetch through VornGetModel from an unheld model gives the caller identical arrays.